The search box is hard to use without a mouse or without sight. When the entry takes the focus, Orca often announces nothing, so a screen-reader user cannot tell where they are. Nothing on screen shows that the entry or the search button has the focus. The button cannot be reached from the keyboard at all. The "search failed" message should also appear the same way the app's other messages do. The entry and button should keep their present look and position when unfocused, and clicking the button must still leave the entry's text untouched for the lookup.

Right now FocusHandlers calls on_enter directly inside the FocusIn event and on_leave inside FocusOut. on_enter clears the entry's placeholder-like text. Qt tells assistive technology about the new focus only after the focus-in event has been handled. So the text is already deleted by the time the focus notice goes out, and Orca seems to treat the focus as already announced and stays silent. The cause is the ordering, not the work on_enter does. The fix is to move on_enter until after Qt has had its chance to announce.

The obvious approach is to queue on_enter with QMetaObject::invokeMethod and Qt::QueuedConnection from FocusIn. That alone opens a gap, though. A key press, input-method commit or middle-click paste that arrives before the queued call would land in the old text, and the deferred clear would then wipe it. So I keep a pending flag set on FocusIn. A small enter() runs on_enter only if the flag is set and clears it. I call enter() from the queued call and also at the start of KeyPress, InputMethod, MouseButtonPress and MouseButtonRelease; the release is there because a middle click pastes. Whichever comes first wins, and the other becomes a no-op.

FocusOut needs care too. If the focus leaves before the queued call runs, on_leave must not see an entry that was never entered. FocusOut therefore calls enter() first and then on_leave, which keeps the pairing intact. The queued call that runs later finds the flag cleared and does nothing. A quick focus in, out and back in simply sets the flag again, and one queued call consumes it. The filter still returns QObject::eventFilter, so no event is swallowed.

For the visible focus, the entry's style sheet sets border: none and nothing for the focus. I add a :focus rule that draws a bottom border in the entry colour, with a matching padding-top so the text stays vertically where it sits without the focus. Both use one line-width value. The search button currently has Qt::NoFocus, deliberately, so a click does not clear or refill the entry before cmd1 reads it. Qt::TabFocus keeps that property, because clicks still do not take the focus, while Tab can now reach the button and Space presses it. I set the tab order from e1 to the button, add outline: none so Qt's default focus rectangle does not double up, and give :focus a ring in a ring colour. Per the picture's layout, the ring falls on the icon's empty margin, so the magnifier should not shift.

The failure path calls QMessageBox::information(w, ...) directly. The other message sites are moving to a shared show_message, which waits for the window to be shown and flushes pending events without input before opening the box. The search box should use it too, which lets me drop the QMessageBox include here. I still need to check that focus_line and ring_colour exist in app_layout with sensible values.

A test should focus the entry and type a character immediately. The character must survive and the text must be cleared exactly once. A test with focus in and then out before the event loop runs should confirm that on_enter runs before on_leave. Screenshots should compare the unfocused entry and button with their current look and check the underline and ring when focused. Tab from the entry should reach the button, Space should trigger the lookup, and a mouse click should leave the focus in the entry.